The movie player does the full work of showing a picture on every frame, even when the decoder has not produced a new one. Each draw copies the whole decoded picture into the device's texture and then draws it scaled and filtered to its place on screen. The title plays a 320 x 240 movie at 800 x 600, 20 pictures a second on a 60-frame screen, so two draws in three repeat a picture that was already drawn. I want each picture uploaded and scaled only once. Every draw must still give exactly the same frame and leave the same device state.

Today `TheoraPlayer::draw()` locks `systemSurface_` on every call. Under `frameLock_` it copies `rgbFrame_` into that surface row by row, unlocks it, and pushes it into level 0 of `videoTexture_` with `updateSurface`. It then binds the vertex buffer and FVF, sets the alpha blend states, and draws the triangle strip, which scales and filters the picture to its rectangle. Nothing tells it whether `rgbFrame_` has changed since the last call, so the upload and the scaled draw repeat whether or not the video thread has converted a new picture.

The missing piece is a way to know a picture is new. I will keep a counter, `pictureSerial_`, and increment it in `videoThread` inside the same `frameLock_` scope as `tables.convert`, so the counter and the pixels always agree. In `draw` I read the serial under the lock. I upload only when nothing is kept yet or when the serial differs from `scaledSerial_`, the serial of the picture last scaled. Inside the copy's lock I read the serial again. The decoder may have converted another picture between the two reads, and the serial I record has to describe the pixels actually copied.

Skipping only the upload would help, but the benchmark's yardstick is the strip drawn scaled and filtered, which is the cost I most want gone. So I will render the scaled picture once into a kept target and copy that target on later frames. The kept target is a `ScaledPicture`, `scaled_`, built on `device_`. `setUpSurfaces` sets it up with the quad's x, y, w and h. It is scaled when `!scaledKept_`, and then `scaled_.render(2)` decides whether it is kept. `scaled_.draw()` does the copy. The copy over the background has to match what the strip gives over that background, including alpha blending. How `ScaledPicture` achieves that still needs a look. I will not scale on the CPU instead, because the result must match the device's own filtered draw exactly.

Several edge cases follow from this. If setting up the scaled picture fails, or `render` returns false, `copied` is false and I fall back to `drawPrimitive` as before. The player is then slower but gives the same frame. The strip's own draw has left the video texture bound, and callers may rely on that, so I rebind `videoTexture_` to stage 0 after the copy. I clear `scaledKept_` at the start of an upload. If the lock, the unlock or `getSurfaceLevel` fails partway, the next draw retries rather than trusting a half-updated texture. `setUpSurfaces` resets `scaledKept_` because the rectangle may have moved. `close()` releases `scaled_` next to the other device resources.

The header needs the include, `pictureSerial_` next to `rgbFrame_`, and `scaled_`, `scaledKept_` and `scaledSerial_` near the vertex buffer. `scaled_` takes `device_`, so it must be declared after `device_`. I want to confirm that order.

The test should pin down two things. First, over two different backgrounds, every `draw` gives exactly the frame that a `drawPrimitiveUp` of the same strip gives over the same background. Second, a device that counts `drawPrimitive` calls sees one buffer draw per picture. That holds if `render` scales through the bound vertex buffer, which it probably does. Repeated draws of one picture stay at one. Once the fake clock lets the next picture through, the frame changes and the count rises to two. A benchmark at 320 x 240 shown at 800 x 600 should report the kept draw's time against the scaled strip's.